When keston-cli.exe runs under wine on a COM port mapped to one of our pseudo-terminals, it cannot read the line settings. The pty side sets its speed as an arbitrary rate, even when the rate is an ordinary one like 9600. Wine reads the line with the old termios calls, and those fail on such a line. Ordinary baud rates should be set so that these older readers can still use the line. Non-standard rates should keep working as before.

Right now PtySetRawBaud reads the line with TCGETS2. It clears CBAUD and CIBAUD and always ORs in BOTHER for both output and input (BOTHER << IBSHIFT), then puts the numeric rate in c_ospeed and c_ispeed. The kernel accepts this, and PtyHostBaud reads c_ospeed back just fine. But a program using the classic termios interface gets a failure on a line whose rate is BOTHER, and wine is such a program, so keston-cli.exe under wine fails. The fix is to set a standard rate by its Bxxx table code and keep BOTHER only for rates that have no code. I'll use a small lookup from 50 up to 460800, returning BOTHER when nothing matches, and apply the same code to both the output and input fields.

I keep writing c_ispeed and c_ospeed in every case. That is harmless alongside a table code, and it keeps PtyHostBaud's c_ospeed reading consistent, though I should check it still reports the right rate after a table code is set. I considered clamping odd rates to the nearest standard one, but that would silently change the speed, so BOTHER stays for those. A test should set 9600 and 115200 and check that plain tcgetattr succeeds and cfgetospeed matches. It should also check that a non-standard rate such as 250000 still round-trips through PtyHostBaud.